A delta download spends more time than it needs to. After the block scan, the byte ranges are fetched first. Only when every range has arrived does the copy of the reused blocks from the installed file begin, and the digest is taken during that copy. Copying the reused blocks and taking the digest should overlap with the range fetches. Each file must still keep exactly as many range requests in flight as it does today, never more. A user cancel must also work at any stage: during the scan, or while ranges are still arriving and the copy and digest are waiting. A cancelled delta must leave no new or partial file behind, and the installed copy must stay intact.

Today `onScanned` queues one range download per entry in `plan->fetch`, and each one reports to `onRangeFinished`. That slot counts down `rangesLeft`. When the count reaches zero, it builds the `BlockCopyFunc::Assembly` and starts the block copy, which fills the gaps and computes the digest in the same pass. If any range comes back other than `Served`, the remaining work is cleared and the code gives up, falling back to a whole-file download. The composed task has `RangeStreams` slots, so the ranges use all of them, and nothing else can run until the last range arrives.

The two jobs do not depend on each other. The copy writes only the reused blocks, and the ranges write only the fetched bytes. So I am letting the copy start at the same time as the ranges. The digest cannot be taken inside the copy anymore, because the file is not complete while the copy runs. It becomes its own task that reads forward only as far as the ranges already in place allow. To do that, `BlockCopyFunc` stops taking a `FileDigest`. I am also widening the composed task to `RangeStreams + 2` slots and adding the copy and the digest before the ranges, so each of them has its own slot. The other option was to keep `RangeStreams` slots and let the copy compete for one. That would cut the number of parallel ranges while the copy runs, which defeats the point of the change.

There is a trap with the extra slots. When the copy finishes, its slot becomes free, and a pending range could take it. That would push the number of range requests above `RangeStreams`, so I have to make sure the slot stays reserved for what it was meant for. There is also a cancel case that does not exist today: the digest task can be waiting on ranges that never come. A cancel has to reach the digest too, and then clean up both the file and the assembly path. `gaveUp` resets in `execute`, next to `complete`, since the refusal path will probably need a flag again.

In the delta tests, I am turning `cancelDuringScan` into a data-driven `cancel`. One row cancels on the "Looking for reusable blocks" message. The other cancels from the server's fallback handler when the first request for `FilePath` arrives. In both rows the task must end `StateUserCanceled`, neither the file nor its assembly path may remain, and the installed copy must be unchanged. Requests for `FilePath` should have been seen exactly when cancelling during ranges.

A new test, `rangesRunSideBySide`, stalls every request for `FilePath`. It waits until exactly `RangeStreams` of them arrive, which shows the ranges do not wait on each other. Then it waits about a second, long enough for the 6 MiB copy to finish, and checks the count has not grown. This only means something if the edit produces more ranges than `RangeStreams`, which `changedInPlaces` probably does, but I should confirm. At the end the test cancels and expects exactly one `canceled` signal, so the stalled requests do not leave the task hanging.